The quick-customization popup and the toolbars popup each keep their own hidden helper window just to defer work until the current click handler returns. That duplication should go: deferred calls like these should share one mechanism, so each popup stops managing its own window.

Right now PostQuickCustomization queues a Request carrying the source control and an object link, then posts WM_USER to a private window from Helper(). That window is created lazily with AllocateHWnd and recreated whenever IsWindow fails, and its handler calls ServePending. PostToolbarsPopup carries an identical Helper(). Both exist only to run ServePending after the click's own handler has returned, so that it does not open a menu or free the window it is running in. Two copies of the same lazy-window code is one copy too many, and each new deferred call would add another.

I'll add a small shared entry point, CallFromLoop, in bars/windows/loop_call.h. It takes a plain function pointer and runs it from the message loop once the current handler has returned. Both Post functions will call CallFromLoop(&ServePending), and both Helper() functions go away. A function pointer is enough because the pending state already sits in each file's Pending() queue. The queue-then-schedule order stays the same, and so do the liveness checks in ServePending (the object link, ManagerAlive and IsDestroying). A test should check that a post from inside a click handler runs nothing before that handler returns, runs ServePending afterwards, and still skips a request whose source has since died. It is worth checking what happens when two posts arrive before one run. Since the first run probably drains the whole queue, a second scheduled run should find it empty and do nothing.